After choosing a different install folder, the archive already chosen in the list keeps pointing at the old folder's copy, so commands keep using the old folder's directory until the user picks the archive again. Choosing a new folder should re-read the chosen archive from that folder straight away.

Today btnChoosePath_Click only sets the new path on lblInstallPath. The archive list keeps the names found at start-up. The chosen archive's path (currentArchivePath_) is set only when the choice is made in lstZPKFiles_Click, probably from ChosenArchivePath and the folder label. So it stays stale after a folder change. I could recompute currentArchivePath_ by hand. Raising the choice again for the same row through lstZPKFiles->SetListIndex(ListIndex()) is better, because it reuses the whole handler. That saves the notes of the old archive first and then loads the notes from the new folder.

I do this only when the chosen path really differs from the current text, so picking the same folder again does not trigger a save and reload. With no row chosen, ListIndex is -1 and SetListIndex returns false without raising anything. If saving fails, the handler now keeps the old row and the notes. Tests should pin down three things: a changed folder re-reads the chosen archive, the same folder does nothing, and an empty choice stays empty.